The texture pool tests, like the fuzz harness and the raster benchmark, still set the global graphics pointer by hand when they create their D3D graphic. The texture manager is also built with no explicit dependencies. The engine is moving away from global singletons, so these helpers should build and tear down their objects without touching the globals.

Today the fixture includes root/Singletons.h. In SetUp it assigns g_pGraphic from the unique_ptr before calling Create, and in TearDown it clears it after resetting the graphic. The device-reset test default-constructs a CTexManager. CTexManager's constructor now takes the resource manager and is explicit, so the default construction no longer compiles. For this test I pass nullptr. Per the header comment, without a resource manager and without an opener no file is found. That should be acceptable here, because the test exercises the device listener dropping cached textures and emptying the pools. I still need to check that nothing in that test's path loads a texture by file name.

Once the graphic no longer needs to be published globally, the g_pGraphic writes are dead weight, and so is the Singletons include. The same cleanup applies to the fuzz support and bench scene. I should check that nothing the fixture calls, such as the font pool, the upload paths or SetDeviceListener, still reads g_pGraphic. If something does, it would dereference null or a stale pointer. The tests should keep their current expectations. The reset test should pin down that a reset empties the pools with a manager that has no resources.